A history window opened from the command line never gets its main window, and a replayed change whose target is missing is silently cancelled because no choose-name dialog is shown. The main window's New Recorder Window command also does nothing. Without a test-installed hook, these defaults should all work in the real program.

Right now frmRecorder only calls the editor opener and the name dialog if a hook has been installed through SetEditorOpener or SetNameDialog. With no hook, ActivateUI creates the window list but opens no main window, and ChooseName returns nothing, which the replay treats as a cancel. Only tests install these hooks, so the real program loses both features. I'll keep the hooks, since tests count the windows opened through them, and add defaults behind them. When no opener is set, a new frmCorvane is created and its Init is called. When no dialog is set, frmChooseName is shown application-modal, because the run waits for the answer and no other window should take input in the meantime. The header comments should state these defaults.

frmCorvane only runs New Recorder Window through a factory that someone installs. I'll add a free function, InstallRecorderWindows, declared in this header, that installs the factory. The factory builds a frmRecorder from the editor's viewer hub and current library, deletes that frmRecorder if InitFromEditor throws, and stores the window list back on the editor. Startup code probably needs to call it, and that still needs a look. The tests should cover several things: recording in the main window, saving, reopening and replaying; command-line history windows getting exactly one main window; and history windows staying open after the main window closes.